When several users share a company folder, replacing a file in it goes wrong. The new file gets the creator's default permissions instead of the old file's, and the replacement does not first check whether the user may replace the target. Replaced files should keep their access, and a replacement the user may not make should be refused up front.

Today FileReplacement::stage and retire record the target and backup without asking whether the user may replace that target. makeSteps syncs each fresh file and renames it over the target. The fresh file carries whatever mode it was created with, so a file others could read or write can lose that access after a command. I am adding two checks from files/file_access.h. checkMayReplace(target) runs at stage and retire, after the error_ check, so a refusal comes before any temporary is made. takeModeOf(fresh, target) runs just before syncFileByName, so the mode is in place before the sync and the rename.

I apply the mode to the fresh file before the rename and don't fix the target afterwards. That way the new name never appears with the wrong access, even briefly.

Backups that the sticky bit keeps as another user's are handled elsewhere, in the side-file makeSteps and takeBackupsNotRenewed. New files get shareAsTheFolder on the loading side.

Tests should pin down three things. A replaced file keeps its old mode. A target the user may not replace throws at stage and leaves no temporary behind. retire behaves the same way.